zelk-setup has no way to report which product version it carries, so operators cannot check a copy without running it. It should accept --version anywhere on the command line, print only "zelk-setup VERSION", exit successfully, and do nothing else.

The CLI11 tree built in buildCommandTree has a root with fallthrough and at most one subcommand, and parseOrExit catches only the help exceptions. Nothing prints the packaged version. I'll use CLI11's version flag on the root with the text "zelk-setup " plus zelk::kPackagedVersion, the "NAME VERSION" form Debian's tools use, because the manual page build probably reads it. I would rather not hand-roll a flag that each action has to check. Because of fallthrough, the flag should also be accepted after a command name. parseOrExit then needs a CallForVersion handler that prints e.what() with a newline and exits 0 before any action runs. zelk-logverify should get a matching --version.

The test runs runSetup for "--version", "install --version" and "--silent uninstall --version", each in a fresh TempDir. It checks exit code 0, stdout exactly equal to the version line, empty stderr, and an empty directory so no action ran. That needs the test to include zelk_version.h.